When the app is configured to keep its data on a database server, reading or writing the key slots runs partly outside the database helper's lock. If another thread reopens, switches or closes the database during that time, the server handle can change or go away mid-operation. Key-slot access should behave consistently with local-file mode and never see the helper's configuration change underneath it.

Right now `KeyVault::onSlots` takes `helper._mutex` only briefly, to make sure `helper.database()` opens. It then releases the lock and calls `usesServer()`, `server()` and `withConnection` with no lock held. The comment justifies this by saying the server connection has its own lock. That lock only covers the connection itself, though. It does not cover the helper's choice between local file and server, or the lifetime of the `ServerStore` pointer. So between the check and the use, another thread can swap or tear down the store. I want one `QMutexLocker` taken at the top and held for both branches, the same way the local branch already works. The database stays opened under it, the local path runs first and returns, and the server path follows. I'll rename the lambda's parameter to `server` so it doesn't shadow the local `db`.

Holding the helper mutex around `withConnection` and the caller's `fn` brings a deadlock risk. I still need to check that `withConnection`, `KeySlotStore::server` and every `onSlots` callback never lock `helper._mutex` themselves. QMutex is probably non-recursive here. A test should run `onSlots` in server mode while another thread reconfigures the helper, and it should confirm that nested callers don't hang.